The sensor panel's right-hand column is mostly empty. It has a blank frame where the strip chart should go and another blank one where the record-file controls should go. The collection frame shows only the sample interval and the readings. There is no way to start or stop a run, exit, send an end-of-conversion, or watch the loop times and the count of captured readings. The panel needs the real collection, chart and record controls in that column, wired to working handlers, so an operator can run and watch a real-time collection from the panel.

Right now frmTolvane::buildControls makes two bare QGroupBoxes for the right column. One is chartPlace, with a minimum size of 500 by 380. The other is recordPlace, with a minimum height of 110. Between them, buildCollectPlace lays out a small grid: the sample interval with its "Requested" and "mSec" labels, the raw reading, the integration and lux counters, and the Label17 caption. The panel's header says these places are meant to be filled by the acquisition frames. clearChartAndRestartCollection is still an empty stub because the collection loop does not exist yet. The file also keeps its own box and displayBox helpers so it can size line edits.

The cause is that the acquisition wing was never built. The controls live directly on the panel, even though the loop, chart and record file need to own and drive them. I'm moving the collection controls into their own CollectionFrame, a QGroupBox subclass. It carries the start, stop, exit and EOC buttons, the loop-time boxes, the captured-readings count and the status line, alongside the fields the panel used to hold. The panel then holds an Acquisition object and adds its chartFrame, collection and record widgets to the right column in the same order as before.

I could have kept the placeholders and reparented widgets into them. I'm not doing that, because the frame would then still depend on the panel's members. Instead the panel reaches the wing through a private CollectionHost interface. The panel keeps the click handlers, which now include cmdCollectData_Click, cmdStopData_Click, cmdAbort_Click, Command4_Click and cmdSync_Click, because those still touch the console. The width helpers move to a shared widget_factories header so both files use one copy. That is why the local box and displayBox go away here.

A few other things have to change with it. The header drops the reading and interval members and adds an acquisition() accessor. The constructor now takes a const BoardLink, and the panel gets a destructor because acquisition_ is owned by pointer. Any other code that read txtInterval or txtReading from the panel probably needs to go through acquisition() now, and that still needs checking. For tests, I want to pin down that the right column holds exactly the chart, collection and record frames in that order. I also want to check that the start button keeps its width when the caption changes for a run, and that the loop-time labels stay hidden but keep their space, so nothing on the frame shifts when a run begins.